In the video options dialog, the Source, Format and Display buttons and the Overlay checkbox are greyed out with no explanation. Hovering over a disabled control should say why: either the camera lacks that dialog or overlay, or the video is off.

Right now UpdateDialog enables btnSource, btnFormat, btnDisplay and cbxOverlay only when view_->ShowVideo() is true and the matching Has...() query returns true. When either condition fails, the control is simply disabled and the user cannot tell which one it was. The fix is to set a tooltip every time the enabled state is set. If no video is showing, the hint is "Only while the video is ON". If the camera lacks the feature, the hint names the missing dialog or overlay. When the control is enabled, the tooltip is cleared so an old reason does not stay behind. I use one small lambda for all four controls so the enabled state and the hint are always decided from the same two booleans and cannot drift apart. btnCompression stays disabled as before.

The test should open the dialog with the video on. Source, Display and Overlay should be disabled and each should show its own "not available" text on a hover help event. Format should be enabled. Then the test clicks sbtOff and checks that Format is disabled and shows "Only while the video is ON". This depends on UpdateDialog running again after the video is switched off, which probably already happens.